Building block histograms with the range builder (interpolation 0) is slow. Each interval is spread into the bins one at a time, even when the histogram has only a handful of bins. On x86-64 processors with wide vector units, this builder should use those units for small histograms and still produce exactly the same counts as today. Users also need a way to keep the builders on the portable code, for comparison or on machines where the vector path is unwanted, and to find out whether their choice actually holds on the running processor.

Today `buildBlockHistogram` gathers the quads for the channel. Each one is a packed 32-bit value whose low byte is the interval's start `a` and whose high byte is its end `b`. It then hands them to `spreadQuads` with `PlainAdd` when the quad count is below `INT_MAX / 2048`, and with `SaturatedAdd` otherwise. For interpolation 0, each quad gives every bin it touches a share of the interval's weight, one bin after another. That per-quad, per-bin work is the cost I want to remove, and for small histograms the shape of the problem suits a different loop order.

Instead of vectorising inside `spreadQuads`, I'll flip the loops: keep every bin of the histogram resident in vector registers and stream the quads past them. For bin i, the value range runs from `(first + i) << s` to that plus `(1 << s) - 1`. The number of the interval's values falling in a bin is `min(b, hi) - max(a, lo) + 1`, clamped at zero. Multiplying that overlap by `weights[b - a]` and shifting right by `s` gives what the bin gains, and a bin wholly inside the interval gains `w`. This should match what spread adds bin by bin. Since integer addition does not care about order, the counts come out identical. The weights come from `spreadWeights().row(1024, s)`. With AVX-512, 16 bins fit in one register, so I template on R vectors and instantiate R = 1 and R = 2. Histograms with more than 32 bins return false and take the portable path, because three arrays of R vectors would probably start spilling registers beyond that.

The kernel carries `target("avx512f")`, so the file builds without global flags. It is compiled only on `__x86_64__`, and at run time it is gated on `__builtin_cpu_supports("avx512f")`, cached in a function-local static. Where a plain intrinsic starts from an undefined vector, this compiler warns. I use the masked forms with all 16 lanes set instead, and note why in a comment.

There are a few edge cases. The last vector is usually partial, so the store loads and stores under a mask of `n - 16 * r` lanes and never touches memory past the bins. The kernel adds to the existing counts, loading before storing, so it accumulates into `h` the way the portable builder does. I keep the fast path to the `plain` case only: the saturated case needs clamping that the lane path does not do. Interpolations 1 to 3 are untouched.

The switch is a relaxed `std::atomic<bool>`, flipped by a new public `useSpreadLanes(bool)` declared in the header. It returns whether the choice holds. Asking for the portable code always holds. Asking for lanes holds only when the processor has them, and never on non-x86-64 builds. Any callers or tools that want to force portable behaviour will need to call it. Whether other builders should honour the flag later still needs a look.

A test should build the same random channels twice, once with `useSpreadLanes(false)` and once with `useSpreadLanes(true)`, and require bit-identical counts. It should cover bin counts of 16 or fewer, 17 to 32 (including non-multiples of 16, to exercise the tail mask), and more than 32 (the fallback), over several shifts and nonzero `firstBin`. It should also start from non-empty counts to pin down accumulation, and check the return values of `useSpreadLanes` for both arguments.